Each method that takes arguments repeats the same pattern. It parses slots with a count given by hand, which has to match the parameter list, and then it names a refused argument with a string literal. The parameter list already holds the names and the count. Argument handling should get both from that list, so the count and the names cannot drift out of step with it. from_bytes in particular should follow the same pattern as the other methods.

Today method_from_bytes calls parse_arguments<1> with params::from_bytes and takes slots[0]. It then checks PyBytes_Check inline and wraps the downcast error with name_argument_error("bytes", ...). The other methods do the same job through convert_argument and a literal name. So the count 1 and the name "bytes" repeat facts the ParameterList already holds. If the list is renamed or reordered, the code and the error messages fall out of step with it without any warning.

I'm templating parsing on the ParameterList reference itself. The returned Arguments object then takes its size from List.count, and its convert(index, fn) takes the name from List.parameters[index].name. For from_bytes this needs a plain converter, pyobject_to_pybytes, which returns the object or the downcast error. Then the check goes through the same path as the uuid and float converters. name_argument_error moves next to the parsing code, and convert_argument goes away.

A test should pin down three things:
- A non-bytes argument still raises TypeError with the "argument 'bytes': " prefix, assuming the parameter is named bytes in params::from_bytes, which still needs a look.
- Any error that is not a TypeError passes through unchanged.
- Passing the argument by keyword still works.